The source tree has no clear layering. Pure logic for alarms, clock, sound, state and wallpaper lives beside UI helpers and service wiring in loose folders such as "app", "alarms", "wallpaper" and "filedialogs". We want the code grouped by layer, core, platform and ui, so dependencies are easy to see and keep straight.

This header pulls in fourteen project headers from flat folders. "app" mixes the clock tick, list file flow, startup loading, front order, warnings, services, front dialogs and window context and requests. The data file choice sits under "filedialogs", and the wallpaper form state sits under "wallpaper". Once those files move into core, platform and ui subtrees, every include path has to follow them. The tick goes to core/clock, the list file flow to core/files, startup to core/startup, front order and warnings to core/state, and the data file choice next to the alarm files in core/alarms. Services moves to platform, and the dialog and window helpers go to ui/common. The wallpaper header gets a new name as well, wallpaper_window_state.h instead of wallpaper_form_state.h. The forward declarations of Module1 and WallpaperLogic need no change.

I am not keeping compatibility forwarding headers at the old paths. They would hide the layer boundaries this move is meant to expose. So every consumer has to be updated together, including the Form14 chooser header, the alarm data file sources and the test files. The CMake include directories and source lists probably need the same edits, and I still need to check them. The real test is a clean build with nothing left on the old paths. A search for "app/", "filedialogs/" and "wallpaper_form_state" should come up empty.